The authoring tools repeat the same small formatting and walking logic in several places. A row is turned into "m:ss:mmm" text by hand, hand-typed numbers are rounded to the thousandth in more than one way, and start/stop intervals are paired up separately in each view. Each of these should have a single shared form, so that the commands written and the numbers shown can't drift apart.

In DevSession::drawEditor, the SPAN request builds its "span" command with a local lambda that turns a row into time text by calling TimelineSyntax::formatTime on TimelineSyntax::rowStart(row, show.rowRate). The inspector has its own copy of that logic, called rowTime. The job is the same everywhere: write the first millisecond of the row, which reads back to that row. So I'm adding one static helper on TimelineSyntax, formatRow, next to rowStart and formatTime, and calling it for the at, from and to rows. The command text stays the same.

The same cleanup touches other spots. AnimationEdit::formatNumber moves into TimelineSyntax as formatThousandths, which now sends non-finite values through formatValue. FlyCamera and the pose helpers switch to it. The inspector and timeline loops that pair start and stop keyframes become a shared forEachInterval. A test should check that formatRow gives the same string as formatTime of rowStart for several rows and rates. It should also check formatThousandths on "-0", on trailing zeros, and on NaN.